A dataset today offers no way for a caller to restrict the rows it reads. The only options are the whole table or a hand-written query. Callers want to hand a dataset a condition in the condition language, whether as text or already parsed, and have it applied when the data opens. This should work for table selects, for queries, and for detail datasets under a master. When the condition names a field the data does not have, opening should fail with a clear „Neznámé pole …“ message instead of a raw engine error.

Right now selectStatement builds either queryStatement(), which only binds the query's own conditions, or tableSelect with an empty where. Nothing carries a caller-supplied condition into the SQL. I'll store a Condition in where_ and let setWhere take either text or a Condition. The text form parses through Condition::parse, so a bad text throws dataset::Error at once. Setting it only while closed matches the other setters, via requireClosed. selectStatement gets an overload that takes a condition. For tables it renders where.toSql through the dialect as bound parameters. For queries it goes to bindConditions, which is meant to AND it into the first top-level WHERE. detailStatement has to wrap the master link in parentheses and AND where_ onto it. A blank condition must change nothing.

Unknown fields need care. For a table with declared fields I can check names up front. In every other case I only learn about a missing column once the engine refuses the statement. So after a failure I probe each field reference with an always-false condition on that field alone. When namesNoColumn recognises the engine's error, I throw the unknown-field message and otherwise rethrow. Tests should pin the rendered SQL per dialect, the AND with a query's own WHERE and with a detail link, and the message for a missing field.